Two auth-screen test files each define an identical `Removable` helper. It is a view that hosts a screen and lets a test take it off screen again. The copies can drift apart, and new tests need the same helper. Keep a single shared definition that every auth-screen test uses.

Right now this test file declares its own `Removable` struct in its anonymous namespace. It holds a `std::shared_ptr<Binding<bool>> shown` and a `View content`. Its `body` creates a `"shown"` state defaulting to true, writes that state's binding into `shown`, and returns `If(state.get(), content)`. The approval view test carries a byte-for-byte copy. Another test, probably for the new authentication response model, will want to remove a screen mid-flight too. A third copy is the wrong way to go.

I'll move the struct into a shared header under tests/auth_screens, in the `testing` namespace next to `AuthScreensFixture`. Each file then includes it and writes `using testing::Removable;`. That keeps every existing call site compiling unchanged without touching test bodies. The shared definition must stay identical, especially the `"shown"` state key and the true default. The existing tests that flip `*shown` to false to remove the screen should pass as before.